Adding a big log to the record index runs slower than it should, because SQLite's default page cache keeps few of the serial and text index pages at hand. Separately, the benchmarks need to build an empty index with exactly the same tables the program uses, without keeping their own copy of the schema text.

Today both paths that open the index end with one pragma, synchronous=NORMAL. open_checked runs it after the program check, and create_schema runs it after SCHEMA. So the two paths repeat the same line, and the page cache stays at SQLite's default. When a large log is indexed, the serial and text index pages probably drop out of that cache and are read back again and again. I'll move the tuning into one private member, tune(), declared in the header. It sets synchronous=NORMAL, which is acceptable because the index is derived and a lost commit is simply indexed again from the files. It also sets cache_size=-32768. The negative value means a size in KiB rather than in pages. tune() returns false if either exec fails, so both callers keep their current failure behaviour.

For the benchmarks, the file-level SCHEMA string sits in an anonymous namespace. I'll expose it through a free function, index_schema_sql(), instead of moving the constant into the header. A test should check that opening and creating both apply the two pragmas, and that index_schema_sql() returns exactly the text create_schema runs.